The code is not laid out consistently. Several functions put a switch case label and its statement on one line, and some lines run past the column limit the rest of the code follows. Bring the layout in line with the project's formatter style so that reformatting tools produce no churn and diffs stay readable. Behaviour must not change.

DialogKindText maps each TMsgDlgType to a label. Warning, Error, Information and Confirmation each return their name on the same line as the case label. mtCustom breaks out of the switch, and the function then returns "Custom". The same one-line case style shows up in TApplication::MessageBox and in other places, and some long signatures and expressions go past the line width the rest of the code keeps to. The cause is formatting drift, not a logic problem. The fix is to put each case body on its own line under its label, so that this file matches what the formatter produces for the other files going through the same pass.

I should not fold the mtCustom break into a direct return, even though the code seems to invite it. Keeping the switch over all enumerators with the fallback return after it stays exactly as it is. That way every mapping and string is unchanged. No new test is needed, but the existing dialog snapshot tests should still pass with the same kind strings.